The traffic feed's query box does not follow the user's aircraft. As the aircraft flies, or the display range changes, the area asked for should move with it. Three cases need care: a position that is still unset (near zero) should leave the box alone, tiny jitter in position should not rebuild it, and a new range should always rebuild it. Without this, traffic around the aircraft goes missing once it leaves the first box.

The reader already builds a box around a point. The existing QueryBoxAround test pins that math at 50 N, 8 E with a 10 nm range. What is missing is a routine that reads the live user position and `rangeNm` and pushes a fresh box into `trafficReader`. I'll add `gf_setQueryBox`, which reads `userState` and `rangeNm`. They probably come from the simlink commands header, so the reader tests need that include. A position with latitude around 0.0005 and longitude around 0.01 must count as unset, so the fixture's box (top 52.44) survives. Otherwise a sim that has not sent a position yet would move the query to the Gulf of Guinea.

To avoid rebuilding the box on every small update, I'll keep the centre and range last used and skip the update when the aircraft has moved less than 0.00015 degrees and the range is the same. A range change must force a rebuild even with no movement, and `lastRange` should record the range used. The test should check each of these: the unset position leaves the box as it was, a real position gives the same top as QueryBoxAround, a move below the threshold keeps the box, and 20 nm widens it from the new latitude. The test changes shared globals, so it must restore `userState` and set `rangeNm` back to 40.0, which is probably the default the other tests expect.